Each place that replays mail through a filter picks by hand between the auto-whitelisting wrapper and the bare engine. It does this with a paired local and a ternary reference, and the pattern is repeated across the bench tools. I want whitelisting to be a plain on/off setting of the wrapper, so callers always hold one filter object and the selection logic cannot drift between tools.

Right now `replay` builds a `bench::AutoWhiteListed listed(engine)` and then binds `Filter& filter = whitelist ? listed : engine`. The untrained path does the same with `fresh_listed` and a ternary passed straight into `Replay`. The feedback runner repeats the pattern with `options.whitelist`. So the wrapper always gets built, but whether it is used depends on each caller remembering the choice. One way out is a factory that returns the right reference. The simpler way is to give `AutoWhiteListed` a `bool on` and let it pass everything through when off. Callers then just construct it with `whitelist` and use it directly.

When `on_` is false, `Classify` must never take the listed-sender shortcut, and `Correct` must never add to `listed_`. With `listed_` empty, `trusted_` can't fill either, so the early return in `Correct` stays inert. I still need to check that `Learn` and the other overrides have no whitelist-specific behaviour that would leak through when off. A test should show that an off wrapper's scores and outcomes match the bare engine's exactly, even after ham corrections from a repeat sender.